Stamping the image checksum refuses 64-bit images. When the 64-bit Windows build of QdPack is sealed, the stamp step fails and the file is left untouched, so that build never carries a valid checksum, while the 32-bit build seals fine. Both widths of the product should be sealed the same way: stamping a 64-bit image should succeed and change only its CheckSum field. Files that are not images at all, such as an unknown optional-header magic or a missing MZ or PE signature, should still be refused and left exactly as they were.

Today the checksum code treats a 64-bit image as something it will not stamp. The tests say so plainly. The refusal table lists a "64-bit image" made with magic 0x20B next to the real non-images: an unknown magic 0x107, a file without MZ, and a PE signature with a nonzero byte. A separate test stamps the built 64-bit twin and expects the call to fail and the file to stay byte-identical. Only the 32-bit build from QDPACK_WIN32_DIR is expected to come out stamped, and stamping may change nothing outside the four bytes from h + 88 up to h + 92, where h is the PE headers offset.

There is no reason for that refusal. CheckSum sits in the part of the optional header that has the same layout for the PE32 and PE32+ magics, so the same h + 88 offset is correct for both. The checksum itself is probably a sum over the whole file with that field skipped, plus the file length, and nothing in it depends on the width. The fix I want is to accept magic 0x20B wherever 0x10B is accepted now, in the validation the stamping path runs before it writes. I still need to look at whether any other place in the checker tests the magic on its own.

I could add a separate 64-bit branch that works out its own offset, as if the two widths differed here. That would duplicate logic for a field that does not move, and it could let the two paths drift apart later. One accepted set of magics feeding one offset keeps the rule simple: both builds of the product seal alike. Any other magic, 0x107 included, must still be refused without touching the file. So the change widens what counts as an image by exactly one value and no more.

For the tests, the 64-bit case comes out of the refusal table, and the test drops "ThirtyTwoBit" from its name because what it now covers is things that are no image at all. The two built-executable tests become one test that loops over QDPACK_WIN32_DIR and QDPACK_WIN64_DIR. For each build it copies the executable into a scratch directory and appends eight bytes so there is always something to stamp, whatever the linker stored. It then checks six things: the unstamped file fails the check, stamping succeeds, the size is unchanged, some bytes differ, the only bytes that differ lie in h + 88 to h + 92, and the stamped file then passes the check. A SCOPED_TRACE with the executable path makes it clear which width failed.

One edge of the loop: GTEST_SKIP inside it ends the whole test. If the 32-bit build is missing, the 64-bit one is not tried in that run either. I accept that, because both builds normally exist together, and the skip message names the directory that was missing. The byte window test matters most for the 64-bit image. If the code computed the field offset from a width-specific layout and got it wrong, the stamp would land elsewhere, and this assertion would catch it even if the check afterwards happened to pass.

The other refusal cases stay as they are. They still have to show that a rejected file is left unchanged, so the wider acceptance does not loosen anything for malformed headers.